G2D colour conversions between YUV and RGB need to pick the colour matrix from the YUV side of the conversion. That side is the source when decoding and the destination when encoding. If it carries no colour description, the choice should fall back by frame height: BT.601 for small frames and BT.709 at 720 rows. RGB-to-RGB conversions must not touch colour-space state at all. The fake DMA used in tests should also answer physical-address queries the way real hardware does. It should return a stable address per buffer, optionally below 4 GiB, that actually maps the buffer's bytes. Without this, the G2D path cannot be exercised faithfully in tests.

The G2D converter goes through a control layer that the fixture replaces with a fake, and the fake records every call by name. I can therefore pin the colour-space selection as an exact call sequence. From that log the BT.601 selection comes out as "g2d_enable 5" then "g2d_disable 6". The BT.709 selection disables 5, 7 and 8 and then enables 6. I need to make sure the converter emits exactly these before its blit and finish, and nothing extra.

The essential rule is which tensor's colour description counts. For NV12 or YUYV into RGB it is the source. For RGBA into YUYV it is the destination. The converter probably only looks at one side today, or ignores the description entirely. So I will decide which side is YUV, read that side's colour description, and map it to a matrix. If the description is all 255, meaning unset, the matrix falls back on the frame height: a 16-row NV12 frame gets BT.601 and a 720-row one gets BT.709. The described case, {1, 1, 255, 255} on a YUYV source, must select BT.709 even at 16 rows, so an explicit description outranks the height heuristic. When neither side is YUV, as with RGBA to RGB, the converter must issue no enable/disable calls at all. The test checks this by trimming the last two logged names (blit, finish) and expecting an empty list.

I am deliberately not having the converter infer from pixel format alone or always force BT.709. Camera pipelines hand us unset descriptions on small and HD frames alike, and the usual convention is 601 below HD and 709 at HD. Keeping the decision table-driven in the test gives me one place to add full-range or BT.2020 cases later.

The second need is the fake DMA's physical-address ioctl. The real G2D path asks the dma-buf for a physical address and hands it to the blitter. The fallback test already cares about high addresses going to the CPU. For that route to be testable, the fake has to return an address that is really dereferenceable in-process. It should be the same value on repeated queries, since it is one persistent mapping per buffer. A configuration switch has to control whether it lands below 4 GiB. The mapping should also be guarded, so that reading one byte before it kills the process; that way an off-by-one in the blit emulation shows up instead of silently reading neighbouring memory. I need to check how the fake installs itself into the device ops. It must only intercept descriptors it owns. For anything else, such as a pipe, it has to pass through to the real ioctl, so the caller sees -1 with ENOTTY.

Other work follows. The fake DMA needs the mapping bookkeeping, probably an mmap with a PROT_NONE page before it and a MAP_32BIT-style or hinted placement for the low case. The mapping must be torn down with the buffer. The test file needs unistd, cerrno and the device-ops header.

The tests should pin the exact control sequence for each of the five conversion cases, including the empty one. For the physical address they should check stability, the below/above 4 GiB split, byte equality with the tensor's contents through the returned pointer, death on the guard page, and ENOTTY pass-through for foreign descriptors. All of the address checks should run with the low-address switch both off and on.